When a picture covers whole runs of fresh cells, the work buffer's cells are written with full coverage immediately, even when nothing may ever read them again. These stores are wasted effort in a hot drawing path. Fully covered runs should cost nothing until someone actually reads them. Reads through the row or the cell accessor must still see full coverage, and clearing must still give a clean buffer.

Today the drawing loop calls detail::fillCells on m_work for every fresh run, writing kFull into each cell. KernelBuffer only knows per-row extents, so that is the only way to record full coverage. I want the buffer to hold, per row, one pending full range in a new vector parallel to m_extents, sized in create and reset in clear. cell() checks this range first and returns kFullCoverage inside it. row() is the mutable accessor that hands out raw pointers, so it stores the pending range before returning. cell() has to index m_cells directly so that a const read does not trigger a store. I keep a single range per row for simplicity. When a new mark touches or overlaps the existing range, the two merge. When it lies strictly apart, the old range is written out first. The test for "apart" is hi < f.lo or lo > f.hi, so ranges that only touch still merge.

The empty range is lo >= hi, tested as f.lo < f.hi. The coverage copy keeps its eager fill. A test should check that touching marks merge and disjoint ones flush. Plain cells outside the marks must keep their values. After row(), the stored cells must match cell(), and clear() must discard pending marks so they never leak into a reused buffer. I still need to check whether other callers read m_work through the raw pointer rather than through row().